Reading a disk or image sector by sector through the timed device wrapper is slower than it should be. On a 1 GiB image already in the page cache, read in the sector phase's 10 MiB blocks, it should come close to a plain read() loop with the same block size, which is what dd bs=10M does. Every read still has to respect its wait limit. A read that hangs must still be cancelled and reported as timed out. The caller's buffer must not be touched once the call returns.

Today every Read on TimedDevice hands the offset and buffer to a worker thread under mutex_. It sets pending_, wakes the worker through wake_, and waits on done_ for up to waitLimit. The worker calls device_->ReadAt, stores result_, and signals back. So every block costs two thread handoffs and two wakeups, and the data is copied into the buffer on a different core from the one that then uses it. I think that handoff is what keeps sector reads behind a plain read() loop. On a timeout the caller loops, calling CancelRead and waiting kCancelRepeat (100 ms) each time until the worker finishes, because the buffer belongs to the caller.

My plan is to do the read on the caller's thread and keep a thread only as a watchdog. Read stores the wait limit, clears a timed-out flag and publishes an absolute deadline in an atomic. Then it calls ReadAt directly and sets the deadline back to 0 afterwards. The watchdog sleeps on a condition variable for a "look" interval, which is the last limit divided by 10 and clamped between 5 ms and 1000 ms. If a deadline is set and has passed, it marks the read timed out and calls CancelRead. It keeps poking at each look until the read returns, which replaces the old 100 ms retry loop. I prefer this to keeping a worker per read or spawning a thread per read. A fast read now never touches the mutex or a condition variable, and the buffer question goes away because ReadAt has returned before Read does. The status is rewritten to TimedOut only when the watchdog fired and the result is not Ok, the same rule as before. The destructor sets stop_ and wakes the watchdog.

The costs: a timeout is noticed up to one look late rather than exactly at waitLimit. The watchdog also wakes periodically even when idle. How often depends on the stored limit's starting value in the header, which I need to set deliberately. One race needs checking. The watchdog can load a past deadline just before Read clears it, and then cancel after ReadAt has returned. Whether a late CancelRead can affect the next read depends on each BlockDevice's cancel semantics, so I should look at the real devices. Like the old single slot, this still assumes one Read at a time per wrapper. The header needs the new atomics, a Clock alias and the renamed thread and condition variable, and the old pending_, finished_, offset_, buffer_ and result_ members have to go.

Tests should pin down three things. A HangingDevice read comes back TimedOut soon after the limit, within roughly one look. ScriptedDevice reads stay a single ReadAt per call with results unchanged. Destroying the wrapper while idle joins promptly. The new benchmark comparing ReadSectors against the plain read() loop shows whether the gap actually closes.